The fault-injection tests keep their own little helper for reading a whole file as raw bytes. Other xbase tests, such as the hostile-input tests, carry near copies of the same helper. Each copy can drift from the others. A fix made to one of them never reaches the rest.

Tests that compare table files byte for byte should all read files in one shared way, from the shared raw-file test support. That keeps "the file did not change" meaning the same thing in every test. The fault test's behaviour and its assertions must stay exactly as they are.

Today the fault test file defines a free function, ReadFile, in the xbase namespace. It opens the path with std::ifstream in binary mode and returns its contents through an istreambuf_iterator. FailedChangesAreNeverCommittedImplicitly uses it at several checkpoints. It takes a snapshot of the table before a torn write, checks the file after the failed write, after Close, and after the rejected ReplaceInteger, and finally compares everything past the first four bytes after Discard takes back an append. The hostile-input test file has the same routine, there called ReadAll, next to a WriteAll. The raw-file support header is where byte-level test helpers are gathering, and its own code already calls ReadAll and WriteAll. So that header is where a single copy belongs, in the testing namespace.

I'll include support/xbase_raw_files.h and replace every ReadFile call with testing::ReadAll. I'll use the qualified name rather than a using-declaration, because the fault file has only a handful of calls and qualifying them makes it clear where the helper lives. Keeping a local wrapper would only bring the duplication back.

I need to watch a few things. The new helper must read in binary and return the whole file, or the comparison after Discard will mean something different. That comparison checks the sizes first, then compares substr(4) on both snapshots and leaves out the last-update date. I should also check whether the fault file still needs <fstream> or <iterator> once ReadFile is gone. The removed helper leaves no other use of them in the parts I'm touching, though I haven't checked the whole file. No new test is needed. Every existing assertion should pass unchanged, because the same bytes get compared. If one now fails, that points at the shared helper, not at the engine.